The bake tool accepts both --material and --network in one invocation, and nothing says which one wins. It should refuse that combination with a single clear message and write no output, like its other argument faults. Separately, baking a single triangle that overlaps nothing should not print any overlap warning.

The tests in this file already pin down the bake tool's argument faults. FaultsGiveOneMessageAndNoOutput pairs each bad command line with the one message it must print, and checks that no output appears. Nothing there covers passing --material m and --network look.json together. Today that combination probably goes through and quietly prefers one source over the other. I want it rejected with "--material and --network exclude each other", placed in the table next to the other material and network entries. The check in the tool itself still needs a look. It has to fire before the network file is read, otherwise a missing look.json would print a different message.

In TheLastTileReachesItsEdges, the corner case bakes one triangle onto the last UDIM tile. It already asserts a zero exit code and that only edge.2000.exr is written. I'll also require that the output never contains "overlap". A single triangle cannot overlap another, so any such warning would be a false alarm from the overlap check at the tile edge.